Orphaned slots with no recorded owner are deleted too readily. A module identifier that matches only in a shortened form, or an owner file that dropped a line belonging to this module, is treated as proof. Deletion should rest only on this module's full identifier, and an unowned slot should stay whenever the owner file lost one of its lines. This matters because a wrong deletion removes a slot that is still in use.

Today the header comment says a slot with no recorded owner is deleted once no feature of any listed account names it. A slot with a recorded owner is deleted when that owner's own features no longer name it. One failed read, or one row that is not a record, keeps the slot. Nothing covers an owner file that dropped lines, or identifiers that compare equal only when shortened. A row, line or connection carrying a truncated identifier could then pass as "not naming" the slot, or as belonging to this module, and lead to a deletion. I want the full identifier to be the only evidence. Short forms may still find records, so reads keep working, but they never justify a delete.

The comment is only the contract, so the matching and deletion code in this file, and probably its callers, still need changes to reach the owner file's dropped-line state and the identifier-length check. I am not making short-form matches into errors, because they still help locate records. Tests should check four cases. A dropped line for this module keeps an unowned slot. A short-form row or line finds its record but deletes nothing. A connection whose identifier was read short deletes nothing. An exact full-identifier match still deletes as before.